Tests need to make the PostgreSQL server end every session at once, the way an administrator's fast restart does, so that we can check how the program recovers when it reconnects. Today the test helper only hands out the shared server. Restarting that server would cut off every other test program using it. A test needs its own server that it can restart safely.

At the moment `TPgTestServer::Get` builds and caches a single server, and it does all of that inline. If `TV_PG_TEST_DIR` is set, the server lives in that shared folder. Otherwise it goes in a fresh temporary folder. The helper that runs initdb and pg_ctl, under `runuser` when `FRunAs` is set, is a lambda inside `Start`. Because of that, nothing outside startup can run pg_ctl. Restarting the shared server is not acceptable, because other test programs hold sessions on it. So I'll move the construction into a private `Make(shared, why)`. `Get` keeps its cached instance and passes in `TV_PG_TEST_DIR`. A new `Own` keeps a separate static instance and always passes an empty folder, so `Start` is called with own set to true.

`Restart` calls `Fail` unless `FOwn` is set. It then runs `pg_ctl -m fast -w restart` and reports failure with a pointer to server.log. I'll turn the lambda into a `Run` member so that `Start` and `Restart` share it. The watchdog launch becomes `Watch`, and `Restart` calls it again. My guess is that the watchdog is tied to the server process that existed when it was started, so the new server needs its own. A test should restart the server while a sheet is open, change a row from a second session, and check that the first program reconnects and sees the change.